The test sources don't match the project's formatting conventions. Loops, switch cases, lambdas and long assertions are wrapped and laid out inconsistently, so the formatter check flags them and reviews fill with whitespace noise. Bring these test files into line with the configured style without changing what any test checks.

In the camera test, the loop over Row entries for ThreeViewViewport lists each Row on its own line aligned under the opening brace. The formatter wants the range-based for header broken after the colon, with the initializer list packed two rows per line within the column limit. The data stays the same: FRONT, LEFT and DIRECT at 800 by 600, TOP at 801 by 601, and the same four expected viewports. Only layout changes, so EXPECT_EQ(vp, r.vp) keeps checking exactly what it did before. I should not retune values or reorder rows while I'm in there.

The same formatting pass touches other test files. There the switch cases get split one statement per line, a stray blank line before a closing brace goes, and a long EXPECT_EQ is wrapped. The drag test also gets simplified: the add lambda becomes templated, so the static_casts can go. That one is a real code edit, not just layout, so it needs a build to confirm it compiles. Nothing new needs testing; the existing suites should still pass unchanged, and the formatter check should come back clean.